Some of the code is not formatted the way the project's formatter wants it. One trailing comment is out of column with its neighbours. One function signature is split across more lines than the line-length limit requires. A loop in another file is indented at the wrong depth. Tidy these up so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `interpolation_bounds`, the comment after `window` starts three columns to the left of the comment after `window_first`, so the two don't line up. The signature of `interpolated4` puts `index` and `tau` on separate lines, even though both fit on the first line within the limit. In `sum_echoes` in the other file, the `for (int v...)` loop under `WAVE_EFFECT_UNROLL` sits two spaces shallower than its enclosing block, so it reads as if it were outside the per-tap loop. The body is still inside that loop, because the braces decide scope, not the indentation.

The fix is whitespace only: pad the comment over to match, join the two parameters onto one line, and indent the loop to its real depth. I'm not renaming anything or reordering fields, so the layout of the struct and the call sites stay exactly as they are. No new test is needed. The check is that the existing tests still produce the same output and that running the formatter over the tree leaves nothing to change.